The randomized color-key tests only generate raw words that are exactly a key, reds near the key, or random noise. Words that have a full red but a single stray green or blue bit are rarely produced. So a key check that looks only at red is never caught. The test input should deliberately include these near-misses for every pixel format.

`FillRawWords` currently picks one of eight cases per pixel. Case 0 writes the exact key: 0x00FF0000 for 32-bit surfaces and 0xF800 otherwise. Case 1 writes 32-bit reds of 0xF8 to 0xFF, or 0x7C00 for 16-bit surfaces. Every other case keeps a random word. A random word almost never lands on full red with everything else clear except one bit. That means an implementation that compares only the red channel, or masks too loosely, would still pass. I want a third category of words that are red plus exactly one green or blue bit. These must never match on any route.

I widen the switch to `rng() % 10` and add case 2. On 32-bit surfaces it ORs 0x00FF0000 with `1u << (rng() % 16)`, which hits only the green and blue bytes. On 16-bit surfaces it picks 0xF800 or 0x7C00 at random and ORs in a bit from 0 to 9, the low bits below both red fields. A different modulus shifts the share of the existing cases slightly, but they stay well represented. I also update the header comment to mention the off-key reds. Tests that compare against a reference should then flag any route that treats these words as key.